The grid benchmark measures opening, paging and writing one edited row, but not a full walk of the record set that reads one cell of each record through the grid, as the imported-goods totals do. That path needs timing too, plus a check that the grid's cursor ends up following the record set.

The benchmark currently times three things: opening the grid (link refresh, model and view, first drawing), a page-step pass from top to bottom, and writing one edited row. The totals code for imported goods takes another path. It moves the recordset behind the grid's link from first to end and reads a column's text on each record. Nothing measures that path today, so a regression in how the grid keeps pace with recordset moves would go unnoticed. I will take the recordset from grid->link(), loop MoveFirst/MoveNext until Eof, read Columns(14).Text() and add it to a running sum so the loop does real work. I run processEvents inside the timed block so any queued cursor sync is counted in the time. The median then goes through timeMedian and report, like the other measures, with 500 passed to report.

Timing alone would not catch a grid that stops following. After the walk I check that currentIndex().row() equals model->newRecordRow(), meaning the cursor landed past the last record. If it did not, I print a message and exit with 1, as the write check already does. The header comment also needs to describe this fourth measure.